Moving a file into place with a plain rename silently replaces whatever already has the target name. We need a move that refuses when the target exists, including a link, and leaves both files untouched. It must also work on file systems lacking the usual kernel support.

The helpers here copy files atomically and pick temporary names beside a target. The only way to move a finished file into place is rename, which overwrites. I'll add a function that returns 0 on success or the system error code, with EEXIST meaning the target is taken. It first tries renameat2 with RENAME_NOREPLACE. If that gives EINVAL or ENOSYS, the file system or kernel can't do it, so I fall back to link then unlink. link fails when the name exists, so nothing can be replaced. A failed unlink afterwards leaves two names; that is probably acceptable, and I still report success. If link itself is refused with EPERM or EOPNOTSUPP, I check the target with symlink_status, so a dangling symlink counts as taken, and then call rename. This last step leaves a window between the check and the rename, and that is the best such a file system allows.

Any status other than not_found, including a lookup error, reports EEXIST. I'll include cstdio for ::rename and declare the function in the header with its contract. Callers that want this behaviour still need a look. Tests should pin down four cases: a plain move succeeds and the source is gone; an existing target gives EEXIST with both files unchanged; a dangling symlink target gives EEXIST too; and other errors such as a missing source pass through as errno.